After a rename run, removing some rows from the file list keeps each remaining row's run-given name, but it does so by writing that name over the row's own new-name field. The row's original data is lost, and the kept names cannot be told apart from names the row had on its own. Also, when the last row is removed, the folder and name data the rows shared is still held. Run names should be kept apart from the rows, and an emptied list should hold nothing.

Today `removeRowsAt` asks `m_preview` for each surviving row's new name and stores it in `m_rows[row].newName`. It then drops the preview and records in `m_keptRunNames` that the names came from a run. This mixes run results into row data. Row shifting is also easy to get wrong, because the preview is asked by the old index while the rows are being rebuilt. I want the run's names frozen once, up front, through `keepPreviewNames()`, into a separate `m_keptNames` list that runs parallel to `m_rows`. Then removal just carries each surviving entry along with its row, the same way `m_outcomes` and `m_refusals` are already re-indexed. I take `named` from whether that list is non-empty, so a model that never ran skips the work. I compute `marked` before anything is moved. Rows are now copied into `kept` rather than moved, probably because they are cheap handles into shared folder and name tables. That is worth checking.

When every row is gone, I clear `m_keptNames`, `m_folders` and `m_names`, so the list is back to plain names with no leftover shared storage. Other places that read `newName`, `m_preview` or `m_keptRunNames` probably need to read `m_keptNames` instead, and need a look. Tests should cover three things. First, remove rows after a run and check that the remaining rows show their run names at their new positions while each row's own name is unchanged. Second, check that outcomes and refusals stay aligned. Third, remove all rows and check that all the storage is empty.